The checker only looks for Morvane.asi beside kavra.exe. Loaders also load it from the scripts and plugins folders, and the plug-in reads its settings from the folder it lies in. The checker should find the copy the loader takes first and judge the settings beside that copy. It should also warn when settings sit beside no copy, so users are not told their setup is broken, or fine, when it is not.

Today CheckGameFiles looks only for kPluginFile directly in `folder` and answers with a bool. The settings folder is set once in UseFolder, and ModulePath and GameFolder both come from it. So a Morvane.asi in scripts\ or plugins\ reads as missing. When the checker runs from a loader's folder, the game folder is still taken as that folder. And the settings judged are the ones beside kavra.exe, even when the plug-in would read the ones beside itself. One path cannot carry both meanings, so I am splitting it in two. The header gets a small result type holding the game folder, the folder of the copy judged, and whether any copy was found. Checker::Run passes these to SetSettingsFolder(game, plugin) and CheckLastRun.

CheckGameFiles walks kLoaderFolders in the loader's order and collects every copy it finds. The first copy wins. Two copies become a PluginFile warning. Settings beside no copy get the new BesideNoPlugin trap. When the checker runs in a loader's folder, the game folder is the one above it. Tests should cover each folder on its own, two copies at once, and a Morvane.ini lying where no copy reads it.